Two gaps remain around test play and solution playback. While a solution is playing, only retry is known to stop it and put the board back; undo and redo should do the same, not act on the round under it. Also, after test play ends, by clearing the stage or by Escape, undo can still reach its presses. That can revive a test-play round with no editor to return to, even after leaving the editor. Test play's presses should end with it.

The existing test only checks that retryRound, called right after playSolution("RRZ"), leaves the snapshot unchanged. It never lets the solution advance, and it never tries undo or redo. I want the same check for all three commands, looping over member pointers to Game::retryRound, Game::undo and Game::redo. I'll tick a few frames first so the playback has actually moved the board. Each command must stop the playback, so playingSolution() turns false, and the snapshot must still equal the one taken before the solution started. If undo or redo reached the history underneath, the board would drift.

The second gap is history. Test play's presses probably stay in the undo history after test play ends, whether by a clear or by Escape. Undo then lands in a test-play position, and from there it could restart a test round whose editor is gone. I could guard undo with a check on editor or test-play state. I'd rather have the presses stop being undoable the moment test play ends, so no later path can reach them. The engine side still needs a look to find both exit points.

The new test covers both ways out: play "RRZ" to clear, or "RD" then Escape. Back in the editor, history().canUndo() must be false. Then I leave the editor with the scripted answer No. When stage 1 cannot be read, that keeps the board. An undo after that must leave both testPlaying and editing false. Both cases carry byClear in their failure messages so a failure shows which way out broke.